Reading a comparison or norm file is slower and uses more memory than it needs to. Every line is sorted by name as soon as the file is read, and each name is stored twice, once in the line and once in the name index. Most comparisons only look up exact names. Reading should keep the lines in file order and store each name once. The cost of ordering by name should be paid only when a wildcard entry actually needs it. Lookup and category results must stay exactly as they are now.

Today ParseComparisonFile stable-sorts Lines by name after reading. It then fills Index, an unordered_map from std::string to position, so every name is copied. The sort is used by PrefixRange, which binary-searches for the literal prefix of a wildcard pattern, by CategorySums when it walks that range, and by the parsing test, which reads the names in that order. Exact entries go through Find and never need the order. I will stop sorting at parse time and keep Lines in file order. The order then becomes a lazily built SortedOrder(): a vector of uint32_t positions, stable-sorted by name so that equal names keep file order, cached in mutable members. I prefer this over sorting Lines in place on first use, because that would move the lines under an index that already points at positions. PrefixRange and CategorySums then index Lines through the order. The parsing test reads the names through SortedOrder and should still get the same byte-ordered list.

To avoid the duplicate strings, Index will key on std::string_view pointing into Lines. Those views survive a move of the struct, because the vector's buffer moves with it. A copy, however, would leave the views pointing into the source. So I delete copying and default the moves. Find then takes a string_view. Index keeps emplace, so the first line of each name stays the indexed one. The lazy cache is filled from a const method, so concurrent use of one file from several threads probably still needs a look. I am also declaring a static NormColumns::Format that formats a cell from already computed NormCells; its definition and callers still need writing.